When I convert with `-t 2,1`, I expect title 2 to be converted first and then title 1. Today the order I give on the command line is ignored, and the titles come out in the disc's row order. The conversion order should follow the order I list the titles in.

Right now RunConvert unchecks everything, then calls CheckTitle for each title in options.titles. CheckTitle only checks an existing row, or adds one for a title the disc has. The catalogue rows keep their own order, so the batch runs them in that order. I need a DiscSession step that reorders the rows after the checks. It should rank each whole-title row, meaning one whose chapter_index is below zero, by its title's position in the list. Every other row ranks after them. A stable_sort keeps those other rows, and any ties, in their original relative order. Chapter rows of a listed title stay behind, so only title rows move.

Sorting changes the row indices, so selected_row_ could end up pointing at a different row. I reset it to 0, or to kNoRow when there are no rows. A duplicate in the list matches its first occurrence, which is harmless. A test should check that `2,1` puts title 2's row before title 1's, and that unlisted rows keep their relative order.